The search row above the page list stays on one line. When the window is narrow, the "メタ・ディスクリプション等を表示" checkbox gets squeezed or clipped instead of moving to a new line. The row's controls, checkbox included, should wrap cleanly when space runs out, so the option stays visible and clickable.

Right now PageListView adds the metadata checkbox by inserting a 10-pixel spacing and then the widget at `searchLayout_->count() - 1`. That position puts both just before the last item, which is probably a trailing stretch in a box layout built by `addSearchRow`. A box layout can't wrap, so the row only gets more cramped as the view narrows. I plan to make `searchLayout_` a flow layout (pulling in the project's flow_layout header). That is done where the search row is set up, and `addSearchRow` probably still needs a look to confirm the change. A flow layout has no stretch or spacer items to insert before. So I append the checkbox with `addWidget` and create the gap with a 6-pixel left contents margin on the checkbox itself.

Other callers of `searchLayout_` that use `insertSpacing`, `insertWidget` or `addStretch` will have to change the same way. A test should check that the checkbox comes after the search box in the layout, that narrowing the view moves it to a second line, and that toggling it still calls `setMetadataShown`.